The event reader thread borrows the device link and its event channel. So the channels can only be closed once the reader has stopped, and a device removal can't let go of them right away. The reader should keep the channel it reads open for as long as it needs it. Then a removal can drop the link's channels immediately without pulling the channel out from under the running reader.

Right now EventReaderThread::start takes a DeviceLink&, keeps a pointer to it in link_, and the lambda captures a reference to *link.eventHandle, which is a unique_ptr on the link. stop() sets link.stopReader and joins. That ties the reader's lifetime to the link: the link's comment says the caller has to stop the reader before closeChannels. The channels are moving to shared_ptr, so I'll have start take a std::shared_ptr<HidChannel> by value and move it into the lambda. The reader then holds the channel until it returns, and whoever else holds it can let go whenever they like. The stop flag becomes a std::atomic<bool> member, and stopReader leaves DeviceLink. ackCount is still passed in by reference, so it has to outlive the reader, and the header should say so.

Edge cases: start does nothing while a reader is running or when the pointer is null. stop_ is cleared before the thread launches, so a restart after stop() still works. Other code that uses link.stopReader needs updating; a test session gets its own flag. A test should pin down that closing the link's channels while the reader is still running leaves the channel open until stop() returns.